The bilinear scaler still reports failures as bare int codes such as kOk, kFail, kErrDepth, kErrLock, kErrMemory and kErrNothingWidth. The image helpers, the PNM writer and the depth conversions are moving to a typed result instead. That leaves scaling as a mismatch: callers of ScaleDIB and ResampleBilinear get a plain integer back while the surrounding code works with typed results. I want the scaler's entry points to return the same typed result as the rest of the library. Each failure condition should map to the same kind of error it reports today, and behaviour should otherwise stay unchanged.

Today PrepareJob validates the request and fills a ScaleJob, returning an int. It returns kFail for a non-positive target size or source dimensions, kErrLock for a null header, kErrDepth for an unsupported or mismatched bit count, and kErrNothingWidth when the target exceeds the destination. Both the reference ResampleBilinear and the banded one call it and pass any non-kOk code straight through. The banded version also returns kErrMemory when its scratch sizes overflow SIZE_MAX or an allocation fails, and it propagates whatever PaletteSearchInit returns for indexed images. ScaleDIB does its own quick checks and then delegates.

The need is consistency rather than a bug in the logic. Elsewhere DuplicateDIB, WritePnmFile, CheckTrueColourToPalette and PaletteStep now return Result with enumerators like Result::Ok, Result::Failed, Result::Lock, Result::Depth, Result::Memory and Result::NothingWidth. The scaler should speak the same type, so a caller cannot confuse an error code with a count and the compiler catches mismatched comparisons.

I'll do a one-to-one mapping and keep every condition exactly as it is. kFail becomes Result::Failed, kErrLock becomes Result::Lock, kErrDepth becomes Result::Depth, kErrNothingWidth becomes Result::NothingWidth, kErrMemory becomes Result::Memory, and kOk becomes Result::Ok. The local rc variables become Result and compare against Result::Ok. I considered keeping int signatures and converting at the edges, but that just moves the mismatch around. The codebase is plainly converting whole functions, so I'll do the same. The method argument of ScaleDIB stays an int compared against kScaleBilinear, because that is a selector, not a result.

PaletteSearchInit's return value is assigned to the same rc, so it has to return Result as well. I still need to check its declaration, and if it isn't converted yet I'll do it in the same step. The headers declaring ResampleBilinear, reference::ResampleBilinear and ScaleDIB need their signatures updated, and every caller that compares the return value against the old constants needs a look. Helpers like IsSupportedBitCount, DIBStride and DIBBits appear to have moved out of the DIB source. The scaler still calls IsSupportedBitCount, DIBColourTable and DIBBits, so I need to be sure they remain reachable through its includes. I'll add the image/pixel16.h include here, which the PNM writer also now pulls in, and probably check whether the scaler needs anything else from the relocated declarations.

Edge cases are the ordering of checks, which I'm leaving untouched. In ScaleDIB a null pointer still reports Lock before the size check, and an oversized or non-positive target still reports NothingWidth before Depth. The SIZE_MAX fallback that drops to one band when the banded buffer can't be had stays as is. A scratch size overflow or a failed allocation still yields Memory.

Tests should pin the mapping. A null src or dst gives Result::Lock. A zero or negative width or height through ScaleDIB gives Result::NothingWidth, while the same through ResampleBilinear directly gives Result::Failed. Mismatched bit counts give Result::Depth, and an unknown method gives Result::Failed. A normal 8-bit and a 24-bit scale return Result::Ok with pixels identical to the reference implementation. That confirms the refactor changed only the return type.